When a figure-drawing command such as "draw box" is picked from the main frame's menu or toolbar, it should reach the active chart window. The chart should enter the matching drawing mode, and the frame's Save command should become enabled right away, because starting a figure marks the market data as having unsaved changes. Today this path from the frame is not covered, and Save's enabled state can lag behind the store's unsaved count. That leaves users unable to save work they have just changed.

The existing drawing editor tests drive ChartWindow and the list dialog directly against a session whose store they own. From those tests I can see that a draw action bumps session.store.unsaved. What I cannot yet vouch for is the full route through MainFrame. Does command(kCmdDrawBox) forward to the active MDI child's ChartWindow? And after it does, does the frame refresh the enabled state of its kCmdSave actions? If the frame only calls updateSaveEnabled at load and save time, Save stays greyed out even though unsaved is now nonzero. The frame's command dispatch still needs a look to confirm where that refresh should happen, probably right after forwarding a chart command.

The test I want builds a real MainFrame from a FrameSetup. It uses a temp data folder, a nonexistent program folder, a fixed now and recording messages, so nothing blocks on dialogs. Rather than loading a market from disk, I swap the fixture's store into the frame's Session and mark it loaded. That gives the chart fixture's data without extra setup. I zero unsaved and call updateSaveEnabled, then assert that every kCmdSave action is disabled. That fixes the starting point. Next I make sure a ChartWindow subwindow is the active one in mdiArea, since command routing depends on activeSubWindow.

After frame->command(kCmdDrawBox) I check three things. The draw session's mode is kDrawBox. fs.store.unsaved is 1. Every Save action is enabled. Teardown matters here. I reset unsaved, swap the store back to the fixture and clear loaded before destroying the frame. That way the frame does not try to save or prompt on close, and the fixture's own teardown sees its original store. This requires MainFrame to expose mdiArea(), actions(id), session() and updateSaveEnabled() publicly.